Trailing comments in the ProjectInfo class don't follow the project's formatter style. They are padded to one shared column across the whole block. Other recently touched files, such as FileInfo, the schema table, a benchmark and the transfer code, show the same kind of drift. Bring this header in line with the formatter so future edits stay whitespace-clean and reviews show only real changes. Member order, types, defaults and comment text must stay as they are.

Today every trailing comment in ProjectInfo is pushed out to one wide column, far past the longest commented member declaration. The formatter aligns trailing comments only within each run of consecutive commented lines, two spaces past the longest declaration in that run. An uncommented line such as the createTime, lastOpenTime or sn declarations breaks a run. So complete stands alone with two spaces before its comment. The deleted, duration, fileId and fileName lines form one group. The mode through size lines form another. transferPercent and transferProgress share a tighter column. The current layout differs from the formatter's only in whitespace, so the fix is whitespace only.

I am not changing any identifier, initializer or comment text. The field order matters because the column list in DatabaseSchema::projects mirrors it. The same formatting pass also re-indents that initializer list and reflows FileInfo's comments, the benchmark's word table, designated initializers and IsolatedTransfer's if/else and long loop bodies. I'm doing them together so the tree is formatter-clean in one go. Behaviour should not change at all, so no new test is needed. The useful check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing in these files.